The journal and turnover "Parametry wydruku" windows each carry their own copy of the same dialog behaviour: refreshing controls from the model, remembering and restoring the window position, the F1 help shortcut, and closing. The copies have already drifted apart. These windows should share one common report-window behaviour, so that a fix or change made once applies to every report parameter window.

Right now JournalWindowForm derives straight from QDialog and does everything itself. It overrides done() and showEvent(), and it has private refresh(), restorePosition(), savePosition() and openHelp(), plus m_refreshing and m_positioned guards. TurnoverWindowForm repeats the same pattern with its own m_placed flag. In its .cpp it keeps helpers like sameItems, fill and apply, and it sets up the F9, F10, Escape and F1 shortcuts itself. The common parts can move into a base class, ReportWindowForm in framework/ReportWindowForm.h. That base takes the model and the settings section, owns refresh, placement, closing and help, and leaves each form to supply helpTopic() and showControls(). I prefer a base class to a helper namespace because the duplicated code hooks into QDialog overrides (done, showEvent), and a helper could not take those over.

The journal form only needs helpTopic() and showControls(). TurnoverWindowForm still overrides openHelp(), because its help depends on the model's Help control being visible. On the model side, JournalWindowModel moves onto a matching ReportWindowModel. The printer and copies setup becomes openOutput(), and loadYears/loadPeriods probably move to the base too. So the journal .cpp needs a look to make sure it calls bindReportControls() and refresh(). Tests should check that the window position is restored, that F1 opens the right help topic, and that a repeat refresh does not re-fill the combos.